The main window class has grown into one large object that holds everything directly: the stored options and their save and load, the font and background choosers for both message boxes, the settings pages, undo and redo of the shown message, and the writing and loading of temporary .TMF work files with the automatic backup. That makes the class hard to read and change. The settings, the edit history and the work files should each be owned by their own part of the window. Callers and tests should reach them through that part, and the program's behaviour should stay exactly as it is.

Today MainWindow declares LoadSettings, SaveSettings, OnOriginalFontPageClicked, OnNewFontPageClicked, the background and checkbox handlers, and the settings-page switching as its own members. It holds the two BoxLook objects directly and builds them in its constructor with settings::kOriginalPrefix and kNewPrefix. It also owns the EditHistory with its PendingEditKind and the undo/redo helpers, and the WriteWorkFile, WriteAutoBackup, OnSaveWorkFileClicked and OnLoadWorkFileClicked members. WireHandlers attaches the font-page and swatch clicks itself. Nothing is wrong with the behaviour. The problem is that one class carries three unrelated jobs.

My plan is to make three member objects: WindowSettings as Settings, EditUndo as Edits, and WorkFiles as Work. Each is constructed with a reference to the window, since all three need its controls, State and platform. The looks move inside Settings. The alternative would be to leave the methods in place and only split them across source files. That keeps the header just as crowded and the coupling just as hidden. Owning objects give each concern its own name at the call site. Inside Settings the save becomes just Save, and inside Work the work file write becomes just Write.

The click wiring for the font pages and swatches probably moves into Settings too. It has to keep the Ended guard the window applies, so that no handler runs after the program has ended. Every caller that saved before opening, closing, stepping to a neighbour, writing the game file or exiting must call Settings.Save at the same point as before. That includes the termination-signal path in main. The question handler's replace cases call Work.Write. The EditHistory include gives way to EditUndo, and the settings header leaves the wiring file. Other uses of the removed members elsewhere in the project still need a look.

The tests should pin down behaviour and not structure, so they change only in how they reach the methods. Settings.Save must still store exactly the known value names. The font chooser must still start from the box, restyle only that box, and store the chosen style. A cancelled or failed chooser must still leave the box unchanged. The project test must still find the work folder stored after Save.